The order history window tests still read and write the session state (the work level and the company name) as process-wide globals. They save a global in SetUp and put it back in TearDown, and one test flips the work level between "0" and "1" in the middle of a run. Other test files are moving to a per-test session object, and this file should do the same. Session state would then belong to the fixture and not to the process, the tests would stop depending on manual restore order, and the whole suite would use one pattern.

This fixture derives from OrderTest. Its SetUp copies `gWorkLevel` into `savedLevel_` and forces it to "0" before calling `saveNew`. TearDown writes `savedLevel_` back before it clears the message service hooks. The `ClosingClosesTheOrderShownAndShowsIt` test sets the work level to "1" to trigger the 권한오류 refusal and then back to "0" to let the close go through. The print test fills `ctx.comName` from `gComName`. All of this goes through `data/Globals.h`. That is the problem: state meant to be per login lives in the process, and every test has to remember to undo its changes.

The other fixtures are being changed to reach the same fields through a `session` pointer taken from `support/TestSession.h`. In this file I'll do the same mechanically. I replace the Globals include with the TestSession one and prefix each use of `gWorkLevel` and `gComName` with `session->`. The field names stay the same, which keeps the change easy to review. I'm keeping the save/restore of the work level for now rather than relying on the session being fresh for each test. Removing it would be a separate decision, and I would first need to confirm how `session` is created and reset in OrderTest or the support header.

I need to check that `session` can actually be reached from this fixture. It is probably a member or accessor that OrderTest gets from the shared test support, the way CompanyTest-based fixtures use it, but I should look at that before building. I should also check that nothing else in this file still uses a bare global such as `gUserCode` through an indirect include, because removing `data/Globals.h` would break the build there. The print test builds a `PreviewContext` by hand, so `session->gComName` has to hold whatever company name the fixture left there. At present nothing here sets it.

Behaviour should not change. The permission refusal at level "1" and the 권한오류 title check, the close with a No answer leaving PE_END unset, and the printed head should all pass exactly as before. If they do, the window reads its level from the same session state the test writes.